Two test files each carry their own private helper that compares every field of a TTankParameters record. One calls it ExpectSame and the other ExpectSameRecord, but the bodies are identical field-by-field EXPECT_EQ lists. If a field is added to TTankParameters, both copies have to be found and updated. Missing one would quietly leave that field unchecked in some tests. We want a single shared field-by-field comparison that both test suites use, so a record is always checked the same way everywhere.

Right now this test file defines ExpectSame in its anonymous namespace. It compares InletType, TankDivisions, TimeDivisions, InitialTemp, InletTemp, LimitTemp, FlowRate, TankVolume, WaterDepth, InletSize, WeirWidth, Diffusivity and SnapshotInterval with EXPECT_EQ. The parameter-file tests next to it have ExpectSameRecord, which checks exactly the same thirteen fields in the same order. Nothing makes the two stay in sync. That duplication is the real problem: a new member of TTankParameters could go into one list and not the other, and nothing would fail.

I'll move the body into a shared test header, tests/files/same_record.h, and keep the name ExpectSameRecord because that name says what it compares. Both files will include the header and drop their local copies. Here, the two call sites in the AsShownAndReadBack tests change to ExpectSameRecord, one in PipeInletRoundsEveryShownReal and one in the RefusedDivisionsReadNothingElse loop. The SlotInletAlsoRoundsTheWeirWidth test probably calls it too and should switch at the same time. I'm not adding operator== to TTankParameters. That would touch production code just for tests, and one combined EXPECT_EQ on the whole struct would report only that the records differ, not which field. Comparing field by field keeps failure messages useful.

The header has to work when included from several test files. That means include guards or pragma once, and a function defined as inline (or static) so it doesn't break the one-definition rule at link time. It also has to include gtest and whatever header declares TTankParameters itself, rather than relying on the order of includes in the files that use it. The comparison stays exact EXPECT_EQ on the float fields, so the rounding tests still check exact shown values like 2.001f. Nothing about what the tests check should change. The same tests should pass with the same assertions.